Two gaps in the file search that need closing. First, a client callback may call RefreshEx on the very object whose search is still running, for example from DirectoryCompleted. That has to work: the inner search should succeed and the outer search should finish cleanly into the new result. Second, on an NTFS volume mounted on this platform, entries should report the volume's real attributes rather than values guessed from the POSIX mode. A file marked hidden, system and archive should read 0x26, and a new plain file should read 0x20. Both cases need tests.

FileSearch::Run walks the folders with an explicit stack of Frames. Each loaded entry ends in Finish. Finish sets compressed_size_, and if the file's Childs were cancelled it clears the target's items_ and returns false. Otherwise it pushes the file onto the target's items_. Finish takes the file as a const Ref<FoundedFile>&. On the kKeep path the caller passes its loop-local file. When a folder is popped, Run first moves parent.pending into a const local and then passes that local by reference. So the result list always gets a second reference copied in, and ownership moves around in two different ways on the two paths.

Between those points the search calls back into client code through CallBack. Nothing stops that code from calling RefreshEx on the top orvFoundedFiles that Run is filling. I need to confirm, not assume, what that does to the outer search. The frames further up the stack hold their own references to the folders they are filling, so those folders probably stay alive even when the top object drops its old result. Whatever the outer search adds afterwards should then go into the new result and not crash. I will pin this down with a test, not just by reading the code.

To tidy up ownership, I'll make Finish take the Ref by value and move it into items_. Both callers then hand over their reference directly: kKeep moves file in, and the pop path moves parent.pending straight in without the intermediate const local. After that the file has a single owner at every step, held by the list it belongs to. Keeping the const reference and copying would also work, but it leaves parent.pending alive longer than it needs to be and keeps the two paths different. One thing to check is that nothing reads file or parent.pending after the call. That looks true, since the kKeep branch breaks at once and the pop path only sets result.

The reentrancy test needs a callback that restarts the search exactly once, and only from its first DirectoryCompleted, so it cannot recurse forever. Its inner RefreshEx on the same path must return true. The outer call must also return true, and afterwards the object should report the searched Path and at least 5 items, which the usual test tree provides. It keeps a raw pointer to the top object, which is fine because the test owns the object for the whole call.

For NTFS, the existing attribute test only covers the POSIX mapping: 0x20 for a file, 0x10 for a folder, no system bit. On a mounted NTFS volume the real attribute word can be read from the system.ntfs_attrib_be extended attribute, which is big-endian, so the platform layer probably has to read it when it is present. Reading it must fall back to the current mapping wherever that attribute is absent, so other filesystems behave as they do now. Folders must still report as directories and must not gain a reparse-point flag.

The test builds a small NTFS loop image, writes plain.txt, marked.txt and a folder, and sets marked.txt's attributes to 0x26 through setxattr. It skips with the image's reason when loop mounting is unavailable. It checks 0x26 for the marked file, 0x20 for the plain one, the folder's directory flag with no reparse-point flag, and that all three entries were seen.